Several test assertions fold more than one check into a single expression. Examples are two conditions joined with && inside one EXPECT_TRUE or ASSERT_TRUE, two results added together and compared once, and comma expressions that do work and return in the same statement. Declarations also pack several variables into one statement. When such a check fails, the message does not say which part was wrong, and the code is hard to read. Each condition should be its own assertion and each variable its own declaration, so that a failure points straight at its cause.

In the layout test, the boxes for the window, previous arrow, next arrow and title are declared in one statement with commas. The first weekday and day count for each month are declared the same way. Worse, the far-off-window check adds HitTest at (-32768, -32768) to HitTest at (32767, 32767) and compares the sum with HitNothing. That only means "both hit nothing" because of how the hit codes happen to be numbered. If they were renumbered, the check could pass or fail for the wrong reason. Even as it stands, a failure reports a meaningless sum and not which corner went wrong.

I'll split the sum into two EXPECT_EQ calls, one for each extreme point, each against HitNothing. Then each corner is checked on its own terms, and a failure names the coordinates. I'll also give each Box and each int its own const declaration. The values stay exactly the same, so the per-pixel loop and the cell checks behave as before. Using EXPECT rather than ASSERT keeps going after the first corner fails, which matches the original check's non-fatal behaviour.

The other test files get the same treatment. The dates test checks MonthDayIndexRange once per month, outside the day loop. The session tests split their && and comma expressions into separate statements and assertions. The sheet fixture assigns its settings one per line. None of this should change what passes. Tests should fail only where a single named condition is false, and the reports should point at that condition.